When a file cannot be read partway through, for example because of an I/O error, the image decoding path and the print tool misreport it. The user is told the file is a damaged image or "not a PDF" instead of learning that it could not be read. The wanted behaviour is for a read failure to be reported as exactly that, with the system's reason (e.g. "cannot be read: Input/output error"), and for the print tool to exit with failure without guessing at another file kind. This matters because a misleading message sends users chasing the wrong problem.

Right now DecodeImageFile returns a bare bool. That bool is just PrepareImageLibrary() and the module's decode call. A false can mean the library wasn't ready, the bytes aren't an image, or the read itself failed. Callers can't tell these cases apart, so a failing read falls through to "try it as something else". That is probably how an unreadable file ends up being called damaged or "not a PDF". DecodeImageFrames has the same gap: a negative count from the module turns into image = false and delivered = 0, and nothing more.

I'll have the module report a distinct code, MIRAVO_IMAGES_READ_ERROR, and carry it upward. DecodeImageFile will return a small result struct holding decoded, readError and the DPI values the module will also hand back. FramesRead will gain a readError flag. I'd rather keep the bool and add an out-parameter than keep the signature, but a struct makes callers look at each case. Every caller of DecodeImageFile must change, and the conversion path needs to check readError before falling back to other formats, then print the errno text. That still needs a careful look wherever the fallback lives.

For the test, I need a file that really fails mid-read. Opening /proc/self/mem and reading at offset 0 gives EIO. Against it, both decode entry points should set readError, and the frames path should deliver zero frames. Running miravo-print on that path should exit 1, print "cannot be read: Input/output error", and never say "not a PDF". I'll also include sys/wait.h for WEXITSTATUS and fcntl.h for open.